When a short call password is typed in the settings dialog and OK is pressed, it is saved with no word to the user. The dialog should still save it exactly as typed, but warn once that it is short and say how many characters it has. Later OKs for unrelated changes, with the password untouched, must not warn again.

Right now OKBtnClick writes the password into the file as Shift-JIS and says nothing about how long it is. I want a short password to be accepted but warned about, and only when it has just been typed. So the dialog needs to remember the password as it was loaded and compare against it on OK. If the new password differs and is short, it shows one message naming the length, then saves anyway. After saving, that remembered value has to follow the saved password. Otherwise unchecking CheckPortMap and pressing OK again would repeat the warning. I don't refuse the password, because it is the user's choice, and I don't warn on every OK, because that turns into nagging while they change unrelated settings. The length should count characters, not encoded bytes. "ｿﾅ秘密7" is 5 characters, but it encodes to more bytes than that.

In the test I clear messages_ just before the OK, so earlier dialogs don't count. Then I check four things: there is exactly one message, it contains "5 文字", the file still holds the password bytes as typed, and after the later port-map OK the message count is still one.